The database-root test for --calc-topology only clears the pipe node columns in the Water table, and it clears NODE1/NODE2. The topology actually writes HUB1CODE/HUB2CODE, in both Water and Kanaliz. So the test can pass on values that were already there. It should start from empty node codes in both tables and prove the topology fills them the same way as with files.

Right now the test nulls "NODE1" and "NODE2" in atlas."MAPS/Water.dbf" and then runs ExpectSame(VANDREL, {"--calc-topology"}). After that it dumps Water.dbf and Kanaliz.dbf through VANDREL_TABLES and compares them. The columns the topology fills are probably HUB1CODE and HUB2CODE, not NODE1/NODE2. If so, the reset touches nothing that matters. Kanaliz is never reset at all. The dump comparison could then succeed only because the data was already correct, and the test would not show that the topology writes to the database.

I'll loop over both tables, Water and Kanaliz, and set HUB1CODE and HUB2CODE to NULL in each. I'm not adding a separate reset for each file. I'm also not leaving the reset to some other fixture, because keeping it next to the assertion makes its purpose obvious.

To guard against the reset quietly doing nothing, for example through a wrong column name or schema, I'll assert right after it that count("HUB1CODE") in Water is "0". I'll use ASSERT so the test stops there instead of drawing conclusions about the topology from a bad setup. The dump comparisons that follow stay as they are.